The reports table in the main window is only filled once, and rebuilt by hand. It does not pick up archives that appear in or vanish from the reports folder. It gives no detail on the selected report, has no sensible sorting, and does not tie the send action to the current row. Users want a table that stays current and is easier to work with.

Today the constructor calls refillReportsTable once, and the header only declares that fill plus mailto for sending. Nothing watches the folder, so new or deleted archives stay out of sync until something calls the fill again. Nothing follows the current row either, so the send action is probably enabled or disabled without regard to whether a report is selected. I want to keep refillReportsTable as the plain fill and put the extra behaviour into small helper objects: details, sorting, actions and a folder watcher. The header only needs forward declarations and nullable pointers to them, which keeps it light. The wiring goes in a separate mainwindow_table.cpp, alongside the existing split files, through setupReportsTable and finishReportsTable.

A refreshReportsTable slot lets the watcher trigger a rebuild. It probably has to keep the selection and the sort order, rather than being a bare refill. updateSendAction(QTableWidgetItem*) follows the current item. It must cope with a null current item when the table is empty. The destructor now deletes reportsDetails. I still need to check how the other three helpers are owned, perhaps through QObject parenting. Tests should cover: a file appearing in the watched folder updates the table; the send action turns off when nothing is selected; and sorting survives a refresh.